The About dialog's mail and web links open through a process-wide opener hook, and tests swap that hook globally. The main window has the same kind of global hooks. Link opening should go through the dialogs of the form that asks, so tests and other hosts can answer per form without shared global state.

Today AboutLinks::OpenUrl checks that the URL is valid and its scheme is mailto, http or https. It then calls a static UrlOpener if a test has set one through SetUrlOpener, and otherwise falls back to QDesktopServices. OpenMail builds a mailto URL from the trimmed address and goes through the same path. The opener is one static shared by every form. A test that forgets to reset it leaks into the next test, and nothing ties a link to the form that opened it. The main window is moving its file dialog, URL opener and form classes off statics in the same way, so AboutLinks should follow.

I'll have both functions take a TUserDialogs reference. OpenUrl keeps the scheme check through TUserDialogs::IsOpenableUrl and lets Dialogs.OpenUrl do the opening. SetUrlOpener and the TUrlOpener alias go away. TfrmAbout's click handlers pass Dialogs(). Every other caller of OpenUrl or OpenMail probably needs the same update. Tests should cover a few things: a refused scheme never reaches the dialogs; mailto addresses arrive trimmed; a click on an About link reaches that form's dialogs.